When only part of the panel is redrawn, for example a feedback glow or ring, the whole redrawn part is still cleared, flattened and scanned for painted pixels. Most of those pixels were never drawn, so the work is wasted. Frames should clear, flatten and scan only the pixels actually drawn, with the same result.

Right now the frame composer clears the whole target with a CAIRO_OPERATOR_CLEAR paint. On a shaped window it then flattens every pixel of the target, and it scans the whole target for painted pixels. To narrow this, the composer needs the canvas to say where it drew. The canvas's composite() already works out the clipped device box x0..x1, y0..y1 before it calls pixman, so I can widen a running box there. A cairo_fill, stroke, mask or pango show could touch any pixel. Bounding each of those exactly isn't worth the effort, so I record only that one happened, and the query then returns false, meaning "unknown". An empty box is marked by x0 >= x1, and that also seeds the first union.

On the composer side, the next frame has to remember last frame's target, its drawn box, and whether that box was known. Only when part of the panel is redrawn, the target is unchanged and the box was known is clearing limited to the intersection. Otherwise the whole target is cleared as before. Tests should pin down three things: a part redraw made only through composite() leaves the same pixels and painted regions as a full clear; any cairo drawing falls back to clearing and scanning the whole target; and a change of target clears everything.